The pane host stores its pane records in a standard-library vector of unique pointers. The other views in the GUI are moving their owning lists to the project's own pointer array, and the pane host still differs from them. It should use the same container. Panes must keep registering in order, indices must stay equal to positions, and out-of-range lookups must still return null.

Today CPaneHost keeps `std::vector<std::unique_ptr<CPaneRecord>> m_panes`. GetPaneCount returns its size. GetPane indexes it with size_t and calls get(). AddPane pushes the unique_ptr and returns count minus one. AddTabbedPane marks the new record through back(). I am moving this to `CDvdPtrArray<CPaneRecord>` from the shared DvdArray header, the same way the angle-block list and the thumbnail thread are converting. That lets me drop the memory and vector includes from the header. The array's Add returns the new index, so AddPane can return that value directly. AddTabbedPane can then index by nPane rather than call back().

Ownership needs care. I keep building the record in a unique_ptr, pass get() to Add, and only then call release(). If Add throws, the record is still freed. I am assuming the array owns and deletes its elements, but the DvdArray header still needs a look to confirm that. Because of that ownership, I delete the copy constructor and copy assignment so two hosts cannot share records. I also add a constructor that sets SetGrowBy(4), since a content window registers only a few panes. Tests should check that the indices AddPane returns are sequential and that GetPane gives null for -1 and for the count. They should also check that a tabbed pane gets tabbed set at its returned index.